When the player starts a video on a machine with no VDPAU backend, such as under Xvfb, the VDPAU decoder's probe writes its failure to standard error at every start. Outside debug mode this is noise. Playback should stay silent on standard error, while debug mode keeps the engine's full output.

Today CVLCClient creates media in two places. LoadMedia calls libvlc_media_new_path, and StartNextPending picks libvlc_media_new_location or libvlc_media_new_path depending on HasUrlScheme. Neither place sets any decoder option, so the engine tries the VDPAU hardware decoder, fails where there is no backend, and prints that failure to stderr. The fix I want is a per-media option chosen once in the constructor from bDebug (HardwareDecodingOption in a new VdpauBackend header), stored as m_strDecoderOption, and added with libvlc_media_add_option whenever it is non-empty. Doing this per media rather than through the base engine arguments lets the choice depend on debug mode and on whether a backend exists. Both creation paths should then go through one NewMedia helper so neither can miss the option.

The test builds a non-debug client and captures stderr around loading and playing a short clip. It waits for PLAYER_PLAYING and then for CurrentTime to pass 200, so that the decoder has been opened. It then expects no "VDPAU" anywhere in the captured text. The fixture's own client has to be reset first so that only the new client writes during the capture.